When the program refuses a file because it has other names (hard links), the message tells the user to delete those names or replace the file with a copy. That is advice the user often cannot or should not follow. It should instead point them to whoever created the extra name, or to the system administrator.

In `motivoDelFile`, the `EMLINK` case returns `msg::kParagrafo` followed by a fixed explanation. The explanation says the file has other names, and that reading or changing it would also read or change another file, so the program does not use it. It then tells the user to delete the other names or swap the file for a copy. That last part is the problem. The other names can live anywhere on the system, and the user probably does not own them or even know where they are. Deleting them could break something else. Replacing the file with a copy on their own works around exactly the situation the program chose to refuse.

I am tempted to keep the do-it-yourself advice and add warnings. But that makes the paragraph longer and still invites a risky step. A short referral to the creator of the extra name or to the system administrator is clearer. I also speak of "the extra name" in the singular, which reads naturally in that sentence. The first sentence and the `kParagrafo` prefix stay exactly as they are.

Anything else that repeats this wording, such as docs or translations, probably needs a look. A test should check that `motivoDelFile(EMLINK)` returns the new text with the prefix intact, and that the neighbouring cases, such as `EFBIG`, do not change.